Today the job ticket naming check accepts a name made only of spaces, a name with a leading or trailing space, and a name starting with a dot. These names give confusing or hidden ticket files. They should be rejected with clear messages, while ordinary dotted names such as "v1.2" stay allowed.

CheckNewTicketName already rejects an empty name, names with the forbidden characters \/:*?"<>|, names with control characters, and case-sensitive duplicates of existing tickets. It does not catch whitespace-only names, names that begin or end with a space, or names that begin with a dot. The first two lead to names that look identical to others or are hard to type, and a leading dot makes the ticket's file hidden on many systems. I want an all-spaces name to count as empty and reuse the existing empty-name message, not get a separate whitespace message. The leading-dot rule must apply only to the first character, so "v1.2" stays valid.

Check order matters. "   " must hit the empty check before the leading/trailing-space check, or it would get the space message instead. The tests should pin each new message and the "v1.2" acceptance next to the existing cases. Any caller that trims names before calling the check probably needs a look so the space rule stays reachable.